The sweep test StartSweepsAtOnceThenOnTicksThatAreNotBusy is flaky at its end. After cancelling the context, it expects a freshly written old file to survive. A sweep that was already running when cancel happened can still delete that file. The test should check only what cancellation guarantees.

At the end of the test, cancel() is called and after_cancel is set to probes + 1, which allows for one tick that may be under way. The test then writes an "after" file aged 3600 by the test clock, sleeps 50 ms (ten intervals), and asserts that probes stayed within the bound and that "after" still exists. The existence check is wrong. Cancelling stops ticks from probing, so no new sweep starts. But a sweep handed off just before cancel is not interrupted, and it may still be walking the directory when "after" appears. Since every file counts as old, that sweep can remove it.

I could add a way to wait for the in-flight sweep to finish. That tests more machinery than this test is about. Instead I'll drop the file and its check and keep the probe-count assertion, which captures the real guarantee: no probes after the context ends. I'll add a comment explaining why the directory tells us nothing at this point.